The editor panel tests still poke straight into the processor's public atomic state. They call uiShortcutsEnabled.load() and slotHasBaseline[n].load() directly. The processor is moving its A/B slot bookkeeping and shortcut flag behind accessors, and these tests have to go along with it. They should check the same behaviour without depending on how the state is stored inside the processor, so that later refactors of that storage don't break them.

Right now the shortcuts-button test checks processor->uiShortcutsEnabled.load() after each click, and the reopen test checks slotHasBaseline[0] and [1] directly. Both tie the editor tests to public atomics on the processor. The processor now exposes areShortcutsEnabled() and a getSlots() object. That object reports per-slot state through getSlotStatus(n).hasBaseline, with isDirty(n) alongside. The saved-state, preset-bar and compare-slot tests are moving to the same accessors, so this file should match rather than keep the old direct fields. If I left those fields in place just for these tests, the encapsulation would only be half done.

The assertions themselves don't change. After the first click, shortcuts are off and the button is untoggled with the 0xff4c4c4c hover colour. After the second click they are on and the hover colour is 0xffdc91c2. After reopening, both slots still have a baseline alongside their preset paths and slot 0's baseline bytes. I'm only swapping how the state is read, so the tests should still pin down what the user sees plus the processor's view of it. The button checks still go through the component itself, not the processor. I'll probably grep the rest of the editor tests for any remaining slotDirty or isStateA reads that need the same treatment.